Node type registration can race. The per-type slot that records a type's registry index belongs to the process and is shared by every island's registry. When two islands register the same type on different threads, both read and write that slot without any synchronization. That is a data race, and thread sanitizers report it, even though both threads agree on the index. Registration should be well-defined under concurrent use by several registries while keeping the existing mismatch check.

Right now registerType reads *pSlot into previous. If previous is neither -1 nor the new index, it calls endProcess. Otherwise it appends the type to pTypes and writes *pSlot = index unconditionally. pSlot points at process-wide storage, but count, pTypes and hashIndex belong to one registry. Two islands' registries can therefore reach the same slot at the same time. The design expects each registry to assign the same index for a type, so the values agree, but the plain read and write still form a data race under the memory model. I'll wrap the slot in a std::atomic_ref<ImpactNodeTypeSlot> and do a relaxed load and a relaxed store. Relaxed ordering is enough because the slot carries no other data to publish; it is only compared against each registry's own index. I'm not making the slot type itself atomic. That would change every place it is declared, and atomic_ref keeps the storage as it is. I also store only when previous != index, so after the first registration the shared cache line is only read.

The mismatch check stays as it is. The atomic_ref variable is named slot, which the existing hash-probe loop variable of the same name would shadow, so I'm renaming that loop variable to hashSlot. A test should register the same type from two registries on separate threads under TSan and expect no report and the same slot value. It should also confirm that a conflicting index still ends the process.